The video driver test does not build or pass on Windows. It sets and clears SDL_VIDEODRIVER with POSIX environment calls that Windows lacks. It also expects that, with no driver asked for, nothing starts. On Windows that expectation is wrong, because the native driver needs no display server. The tests should build and pass on Windows as well as on Linux, and the Linux coverage should stay as it is.

ScopedEnvironment saves the old value of a variable with std::getenv. It then calls setenv or unsetenv in both its constructor and its destructor, and MSVC's C library has neither function. I will write one small helper for "set, or clear when null". On Windows it calls _putenv_s, where an empty value clears the variable in both the C library's copy and the process environment. Elsewhere it keeps setenv/unsetenv. Both the constructor and the destructor go through the helper, so the restore logic stays in one place. I could have switched to SDL_setenv, as the audio tests elsewhere do. But the test compares against std::getenv, and I want the value the C runtime sees to change. The point I must keep is that clearing really clears, because the nullptr case depends on it.

The DriversThatShowNothingServeOnlyWhenAskedFor cases include "offscreen", "dummy" and a nullptr case. The nullptr case probably assumes no X or Wayland display under test, so video does not start. On Windows the default driver starts without any display server, so I will leave that case out under _WIN32 and add a comment saying why. The offscreen and dummy cases still run everywhere, and on Linux all three cases stay.